Pages added from outside the web root vanish from the page tree at the next start, so users must add them again each session. They should come back automatically while the files still exist. Tests must never touch the real user's settings.

The main window will soon remember added pages between sessions, and LoadPages will bring them back through a store that probably goes through QSettings. On Linux, QSettings writes under XDG_CONFIG_HOME. The fixture in this test builds a real TwndMain, so every test run would read and write the developer's own configuration. A stale remembered page from there could also show up in a fresh window and break the page counts the tests check. I point XDG_CONFIG_HOME at a "home" folder inside the test's temporary folder. I set it before the window is constructed, so any settings opened then or later land there.

An alternative is changing QCoreApplication's organisation name per test, but that is global and clumsier. qputenv is enough here. QFile::encodeName keeps the non-ASCII paths intact. The other fixture needs the same line, because its new restart check constructs a second TwndMain on the same folder.